The check for whether the walker's reachable region needs recomputing is made on most passes. Every time, it copies both colour tables, the 17 open colours and the 16 passage colours, into one combined array and compares it with the saved copy. The tables rarely change, so nearly all of that work is wasted. The check should only read the colour tables when they may have changed, and it must still catch every real change.

Today `walkercanreach` fills a flat array sized from `r.inputs` on every call. It holds eleven scalar settings, then the open colours from index 1 onward, starting at slot 11. The passage colours go in slots 28 to 43, read through `std::as_const`. The whole array is compared against `r.inputs`, and a mismatch or `r.stale` triggers `recomputewalkerreach()`. The scalars are cheap, but the two tables are copied in full every pass. I want to split the cache into three parts: an 11-element settings array compared as now, separate saved copies of the open and passage tables, and the last-seen `stamp()` of each table. The tables are copied and compared only when either stamp differs from the saved one. A changed stamp alone does not force a recompute, because a write may leave the values the same. The value comparison decides.

This needs `WalkerReach` to lose `inputs` and gain `settings`, `opencolours`, `passagecolours`, `openstamp` and `passagestamp`. `opencolors` and `passagecolors` also need a `stamp()` that bumps on every mutable access or write, which I still need to confirm. The `<tuple>` include goes away. The stamps must start out different from the tables' first stamp, or `stale` must cover the first call, so the saved copies get filled. A test should check three things: writing a passage colour triggers recomputation, rewriting it with the same value does not, and repeated calls with nothing changed never copy the tables.